Much of the viewer's visible text is still hard-coded in Russian: theme names, measurement labels, series and frame counts, the mask voxel status, the frame slider's "of N", and the "no readable DICOM files" warning. These strings ignore the chosen interface language. All of them should come from the shared text table so they follow the language setting, like the rest of the UI.

Today each `Theme` carries a literal Russian `name`, such as "Бумага" or "Графит". Labels elsewhere are built from inline literals like "%.1f мм", "%1 сер." and "из %1". The language menu already exists, so these strings are what still block localisation. I'll replace the theme's display name with a text-table key, `nameKey`, that is resolved through `lookupText` at display time. That is better than translating once when the table is built, because the menu row text is a lambda and will pick up a language switch. The format strings become table entries, and I keep their printf shape so `asprintf` and `snprintf` callers keep working. Each translation must keep the same specifiers in the same order, and width matters: size_t values passed to "%zu"-style entries need matching types. The self-test and the window test can trace by key, since they only need a stable identifier.

In the theme tests, the paper theme should be pinned by its key, and that key must still resolve to "Бумага" under the default language. The out-of-range fallback should be checked by key ("themeGraphite"), not by a display string, so the test no longer depends on the active language.